Several test files each carry their own copy of the same helpers. There is a way to read a register back from the simulator once the program has let go of the serial port, and there is a Modbus-style CRC step along with a frame builder. The copies are starting to drift. The register-viewer test has a function-style reader, while the online-tools test has a small class that does the same job. I want one shared way to read simulator registers, so the checks stay identical everywhere and a fix only has to be made once.

Today the register-viewer tests use a local `sim_register(port, reg)`. It opens a SyMAX serial link on route {1, 201}, sets the port to 9600 with the parameters 1, 1, 100, 8, reads a single register, closes the link, and returns 0xDEAD on failure. The online-tools tests define a `Registers` class that does the same thing, except that it keeps the link open for its whole lifetime and reads through `operator[]`. These two versions differ in small ways. `sim_register` adds `EXPECT_NE(link, nullptr)` and prints `link_error_text` when a read fails, while the class only names the register number. Having both lets them slowly diverge.

I'm moving the class into a shared `sim_registers.h` header and including it here. The two call sites in this file become `Registers(s.path("modem"))[100]`. Each one builds a temporary, reads one register, and closes the link when the object is destroyed, so the behaviour stays the same as one open, one read and one close. I prefer the class to the free function because it can read several registers over a single link. One thing is lost: the link-error text in failure messages. It might be worth putting that back in the shared `operator[]`. The existing assertions still pin the results, 0x8007 after the edit and 0x0056 when help is used, which shows that help writes nothing. The link includes here may no longer be needed, and that needs a look.